The platform layer reports each failure twice: every operation already returns its error code (or a wait result that carries it), yet each implementation also keeps a per-thread "last error" behind `LastError()`. The fault-injecting test double has to copy that bookkeeping on every forwarded call, and tests check the side channel when they could check the returned value. I want `LastError()` gone from the platform interface and all its implementations, so a failure is reported only by what the call returns. That means one source of truth, less wrapper noise, and nothing per-thread that can fall out of step.

In the fault-injecting double, `FaultyPlatform` keeps a `thread_local OsError t_last_error`. `Inject` writes to it whenever a rule fires. Each forwarded call goes through one of two `Passed` overloads: the `OsError` one records any nonzero code, and the `WaitResult` one records `result.error` when the status is `kWaitFailed`. `LastError()` then returns whatever was stored. The real back ends do the same thing: each has its own thread-local, a `Fail` helper that stores the code before returning it, and a `FailWait` that stores it before building the failed wait result. So each failure is recorded twice, once in the return value and once in the thread-local.

The second record adds nothing. Every fallible operation already hands its error back, either as an `OsError` or inside a `WaitResult`. Operations that cannot fail, such as `CloseThread`, `CloseEvent` and the lock calls, return void and never wrote the thread-local anyway. Keeping it costs something in every implementation. In the double, every forwarding method has to remember to wrap its inner call in `Passed`. In the real platforms, every early return has to go through `Fail`. The value also depends on which thread asks and on what that thread did last, which is easy to get wrong in a test that spans threads.

I could keep `LastError()` and audit each path to make it consistent, but that keeps the very bookkeeping that causes the problem. I'd rather delete it entirely. I'll remove `LastError()` from the interface and its overrides, remove the thread-local and `Passed` from the double, and have every forwarding method return the inner result directly. In the real platforms, `Fail(x)` becomes a plain `return x`. `FailWait` stays because it still builds the `{kWaitFailed, error}` pair, but it stops recording anything.

There are a few edge cases to keep right. `CloseSerial` in the double calls `Inject` first, always forwards to the inner close so the handle is still released, and then returns the injected error if there is one and otherwise the real one. That ordering stays as it is; only the wrapping around `real` goes. Methods that clear their out-parameter when an injection fires, such as the port, thread, event, lock, `got` and `written` outputs, keep doing so. The wait methods still turn an injected error into `{kWaitFailed, e}`, so callers get the code from `.error`.

The header doc for the double currently lists `LastError` among the calls that are always forwarded and describes what it reports. That wording has to go, along with the `LastError` and `Passed` declarations. I also need to search the rest of the project for any caller of `LastError()`, probably in the serial or thread code above the platform. Each one should switch to the value the failing call returned. Removing the pure virtual from the base `Platform` class will make the compiler point out any I miss.

For tests, `Event_NullHandleFailsWithEinval` should stop asserting `LastError()` after the failed `WaitEvent`. It should also check the thread wait fully: capture the `WaitResult` from `WaitThread(nullptr, 10)` and assert both `kWaitFailed` and `error == kErrors.invalid`. `Serial_HangUpIsAReadError` already asserts that the returned `e` equals `kErrors.hang_up`, so its `LastError()` check can simply be dropped. The fault-injection tests should still show that injected errors come back unchanged through the return values.